Clients can now send commands to the panel, but those commands can run in the middle of the panel's own work, such as a poll tick acting on a box message. The box messages are then handled twice or not at all. A client's command should wait until the panel's current routine has finished. A power-on, a pattern-off, a reset or a zoom sent by a client should also be taken in the way the panel's own button would be, with only one ready wait.

Right now tim_rx_tick calls poll_tick and lets act_on_message react to each mnemonic. For some messages that reaction itself waits for a ready message. Nothing stops a client command from arriving while this is running, since the waits process window events. DeviceLink now has a RoutineGate, routines(), which routines hold for their whole length. The button, slider and option handlers, and start, each take a RoutineScope. The poll tick needs the same scope, held around the LossNotice and the poll, so that a client command cannot interleave with it.

The client path runs the reply through handle_as_own with a ready message it has already collected. It needs to know which replies will reach a ready wait in act_on_message. Those are PWR with a nonzero value, PAT 0, RST 0 or 3, and any ZOM. A predicate, waits_for_ready, gives that answer in one place next to the actions it describes. Tests should pin these cases down. A single RDY000 should appear in the log after PWR001, followed by the mode queries. Queries like PWR999 must not wait 5 s. A slow PAT001 should still have its ready awaited.